The unit emulator can only be told to drop, garble, delay, lengthen or shorten replies, or to hang up. It cannot yet reproduce three problems that real serial links show: stray bytes on the line next to a reply, a single corrupted bit inside a reply, and a different unit being plugged in partway through a session. The editor's recovery from these cannot be exercised today. The command line should accept these faults, with their placement, size and the other unit's memory image configurable. A bad value should be refused with a clear message and exit status 2, as the existing options already are.

The options parser holds a fixed set of QCommandLineOption members and registers them in one addOptions call. It reads path-valued options in one table-driven loop that fills std::string fields. It reads count-valued options in another loop that rejects anything parseCount does not accept, with the message "needs a whole number of at least 1". The existing faults are drop, garbage, late, extra, short and hang-up. None of them can produce noise, a flipped bit or a swapped unit, so the editor's framing and resync code, and its checks for the unit it is talking to, cannot be tested against those conditions.

The session side receives new EmulatorOptions fields: noiseEvery, noiseAt, noiseBytes, flipEvery, flipByte, flipLength, swapAfter, swapImage and swapMemoryPath. The parser has to fill all of them except swapImage. main loads swapImage from swapMemoryPath before the model is built, because the parser should stay free of file I/O. That is why main now copies the options instead of holding a const reference to them.

Most of the new values fit the existing loops. The noise, flip and swap counts, the noise byte count and the flip length are all positive whole numbers, so I add them to the count table and they share its error text. The swap memory path goes into the path table, because the loop already copies a path into a string. Listing the options in the same tables, rather than writing separate blocks for each, keeps validation uniform and the code short.

Two options do not fit those loops. First, flip-byte is an index that starts at 0, and parseCount probably rejects 0, given the "at least 1" wording. I treat the literal "0" as a special case and send every other value through parseCount, with its own message "--flip-byte needs a whole number of at least 0". A value such as "00" would still go to parseCount, and I need to check whether that is accepted. Second, noise-at is a word, not a number. I compare it exactly against before, inside and after, set the NoiseAt enum, and reject anything else with a message that names the three choices. When the option is not given, the defaults from the struct apply: Before, 3 bytes, byte 0, and every length. The help text has to state these defaults to match.

On edge cases: a flip index past the end of a reply is clamped to the last byte, so the help text says so. A flip length of 0 can only come from the default, which keeps "all replies" reachable, because the parser refuses 0 from the command line. A missing or unreadable swap memory file is rejected in main with exit status 2, which matches the usage text about memory files. The help text for the swap memory option gives the image size as 65536 bytes and says the file is read at start and never written.

Tests should check that each new option parses to its field and that defaults are kept when an option is absent. They should check that "--flip-byte 0" is accepted and a negative or non-numeric value is refused, and that an unknown --noise-at word fails with the stated message. A count option given 0 should fail with the shared message. On the fault side, the other file's FaultMatrix gains cases that use noise, flippedFraming and swap. Those cases should confirm that dumps, presets and backups still match the reference unit byte for byte.